The helper functions in the process-running code are named in PascalCase (SettleWindowStyle, StartFailureResult), while the project's other free functions are moving to lowerCamelCase. Rename them, and update every caller, the header comments and the tests, so naming stays consistent across the codebase.

Today this file defines SettleWindowStyle, which clamps an optional window style to 0..6 and otherwise falls back to DefaultWindowStyle. It also defines StartFailureResult, which adds a start error number to 0x80040000 and reads the sum as a signed 32-bit value. RunAndWaitWithProgress calls both, SettleWindowStyle on every start and StartFailureResult when a start fails. Related changes give other free functions lowerCamelCase names: handlePendingEvents, nativeSeparator, tryDeployTransformer. So these two become settleWindowStyle and startFailureResult. The behaviour does not change; only the names and their call sites do.

The header declarations and their doc comments have to follow, including the RunAndWait comment that names the start failure result. Callers need the same update: the QProcessRunner class comment, QProcessRunner::exitStatus, and BatchRun::startEntry. The runner's own anonymous-namespace StartErrorNumber would clash with the member accessor startErrorNumber if it were simply lowercased, so it probably needs a distinct name such as startErrorNumberOf. RunAndWait and RunAndWaitWithProgress keep their names here. Tests should still show that start error 0 maps to -2147221504 and error 53 to -2147221451.